The sitemap reader has three known faults, and the tests pinning them down are parked as disabled. First, when a file declares a charset that iconv does not know, the declaration still counts as understood, so the fallback charset never gets to read the names. Second, when an end tag comes before the first start tag (at the very start, or after a doctype or comment), nothing after it is read. Third, an attribute value whose quote never closes is kept whole, past the text limit. All three should be mended and their tests enabled.

The charset fault sits in Utf8Decoder. When iconv_open fails, the constructor replaces the converter with a UTF-8 to UTF-8 one. Known() only checks whether the converter is the failure value, so after that replacement it always reports true. I want to record the failure in a separate known_ flag and have Known() return it. The destructor and Convert can keep testing the converter handle directly, because after a failed open that handle is valid again. Reading UTF-8 for an unknown charset stays as it is; only the answer Known() gives changes. The test should pin the case where a meta tag names x-no-such-charset: the GBK names must come out through the fallback.

The end-tag fault is in libxml2's push parser, which stops reading a file whose first tag is an end tag. Skipping leading end tags would work, but finding them means scanning past doctypes and comments myself. It is simpler to feed the parser an "<html>" of my own ahead of the decoded head, so it always sees a start tag first. In recover mode a stray html start tag should be harmless, and the Start handler only reacts to ul, ol and the entry elements. I should still confirm that nothing counts html elements. The tests cover the end tag after a doctype, after a comment, and at the very start.

The endless value stays invisible because the text limit is only checked when an entry ends. A value that never closes produces no callback, so libxml2 buffers all of it. I will count the UTF-8 bytes fed in Parse and note that count whenever Start or End fires. If more than a new quiet limit, 4 MiB, passes with no element event, the reading stops and the sitemap is marked truncated. Tracking the size of the value itself would need the parser's internals; the gap between events can be measured from outside.

The test with the endless name should keep its first entry and report a truncated sitemap. Memory stays bounded by the quiet limit plus one parse piece.